The "a read that finds nothing changed repaints nothing" test is written out in full in more than one mouse panel test, at least the LED and sensor panels. Each copy repeats the same waits, log reset and failure message. I want that setup written once in the shared test fixture, so the panels cannot drift apart and new panels can check the same thing cheaply.

Today each test does the same steps by hand. It waits until `count(kGetSettings)` reaches 1 and idles 20 ms. It then builds a `PaintLog` on `panel->keyboardView()` and clears the mouse log. After that it waits for the count to reach 3, idles again, and finally checks that nothing was painted, joining the painted names into the failure text. The only parts that differ are the root widget, the command and the number of reads, so those become parameters of one protected helper on the fixture. The helper returns the log as a `std::unique_ptr<PaintLog>`. The test keeps using that log afterwards to check that a real change does paint, and returning it by pointer means `PaintLog` never has to be copied or moved. A small static `names` helper builds the joined message, which is why the fixture header needs `<string>`.

One edge case changes. Inside a non-void helper I cannot use `ASSERT_TRUE`, so the waits become `EXPECT_TRUE`. A timeout will still fail the test, but the test now carries on instead of stopping there. The helper clears the mouse log through `app->mouse->clearLog()` rather than `mouse()`. I should check that these reach the same object. Each test still does its own follow-up with `live()` and the `waitFor` calls after it. The assertions themselves stay the same: no paints across the unchanged reads, then paints once something changes.